On a desktop with a dark palette, the watch dial stays white, but the hour numbers and the AM/PM text are drawn in the palette's light text colour, so they nearly vanish. They should stay black on the dial under any desktop colours. The dial is meant to look the same everywhere, and its labels need to stay readable whatever theme the user runs.

The dial face is painted white no matter what the application palette says. The hour numbers and the AM/PM label, though, probably take their colour from the widget palette or from a font whose default follows the palette's text role. Under a dark theme that text role turns light, and we end up with light text on a white dial. The fix belongs where the watch's appearance fonts get their defaults. HourFont and AMPMFont should default to clBlack and not pick up the palette text colour, so the colour stays tied to the dial the text is drawn on. I still need to check that the paint code really uses the font colour and does not call a palette role directly. If it reads a palette role, that path has to change as well.

The test has to pin this down under a dark palette, applied through a scoped palette helper so other tests are not affected. It sets a fixed time with animation off and grabs the widget so the cache image gets painted. It then asserts two things. The font colours must be clBlack. And there must be black pixels where the "3" sits, left of the 3 o'clock mark, and inside the AM/PM box (AMPMRect, inset slightly). Checking both the model and the rendered pixels catches the case where the font is right but painting ignores it.